Today a merge writes the joined trajectories to RUN_DIR/trajectories.csv whatever --summary names. Two merges into one directory then overwrite each other's trajectories without a word. A merge can also write over one of the very files it reads. The trajectories should follow the summary's name. An existing trajectories file of other rows should be refused unless --overwrite. Writing over an input should always be refused.

The merge subcommand's help text, which I am changing in this file, says the joined trajectories go to RUN_DIR/trajectories.csv by default. It says --overwrite only covers a --summary holding rows this merge does not. The footer says the merged summary in the run directory is left out of what is read. So the trajectories output is tied to the directory, not to the summary. Two experiments merged into different summaries still collide on one trajectories file, and nothing guards that file the way the summary is guarded.

The fix is to name trajectories after the summary, from SUMMARY's stem plus .trajectories.csv. RUN_DIR/trajectories.csv stays the default only when there is no --summary and the summary goes to standard output. Sweep is to name its trajectories this way too. I extend --overwrite to an existing --trajectories holding other rows.

Just skipping our own output when reading is not enough. An output that is one of the inputs must be refused outright, even with --overwrite. That covers a summary, a part, a part's trajectories, or the manifest. Every refusal must come before the first write.

The help text and footer here need updating to match. Tests should pin down several things:
- the default name with and without --summary;
- refusal of a foreign trajectories file, and acceptance with --overwrite;
- refusal when --summary or --trajectories names a part or the manifest;
- nothing written after any refusal.